Printing lines to standard output from the native core can hang the whole Python process. When fd 1 is a pipe or a socket that another thread of the same process is supposed to drain, a full pipe blocks the write while the interpreter lock is still held, so the reader thread never runs. Ctrl-C during such a write is also swallowed, because interrupted writes are simply retried. A write that takes zero bytes would loop forever. Printing should let other Python threads run while it may block, react to signals, and fail cleanly instead of spinning.

Today StdoutLineWriter::write_terminated calls write(2) on fd 1 in a loop. It moves past partial writes, silently retries on EINTR, and turns any other error into Failure("failed printing to stdout: ..."). It knows nothing about its caller. When the caller is a Python entry point, the GIL is held across a write that can wait indefinitely on a reader, and that reader may be a Python thread of the same process: a deadlock. The silent EINTR retry also means a pending KeyboardInterrupt never gets a chance to surface. If n is ever 0, p and left never change and the loop never ends.

I want the core to stay free of Python, so I'm adding a small abstract interface, BlockingWriteHooks, that the writer optionally receives. It has before_write/after_write pairs around a write that may block, and interrupted() on every EINTR, which may throw to end the call. I considered releasing the lock around every write. I chose instead to fstat fd 1 once in the constructor and only wrap writes when it is a FIFO or socket. Regular files, terminals and devices don't wait on an in-process reader, and dropping and retaking the lock per line would cost for nothing. errno must be saved right after write(2), before after_write runs, since reacquiring the lock may clobber it. Between the two hooks the writer touches only its own bytes and errno, never Python objects. A zero-byte write now fails with its own message. The destructor is protected and non-virtual, because nobody deletes through the interface.

NullLineSink appears to be unused; I'll check for references before dropping it. The Python side needs a hooks implementation, probably in trace_writer, that releases the GIL and checks signals. Tests should pin down several things. A pipe drained by another Python thread must not deadlock. A signal during a blocked write must raise KeyboardInterrupt. Output to regular files must be unchanged.